Finding where a locus crosses another element can take a noticeable time after an intersection or point-tool click, and the user sees no sign that anything is happening. The app should show a wait cursor for that work. The tool tests should be able to check that it was shown and taken down again.

The interaction layer reaches the window only through InteractionHost. Sequences reach the engine through SequenceHost, which has no way to signal long work, so the loci crossings run with the normal cursor. I plan to add a setBusy hook with a do-nothing default on both host interfaces. Interaction forwards it to its host, and DrawingCanvas implements it with QApplication's override cursor. A small RAII BusyCursor guard makes sure the cursor is restored even on an early return from a sequence. The test double ToolHost in this test file also has to override setBusy, or the test cannot see the hook being used.

The double keeps two pieces of state. `busy` is the current state, and `busySpells` counts how many times it was switched on. After the intersection tool makes points for both crossings of the locus with the line, the test can assert that the count is above zero and that `busy` ended false. That pins down both that the cursor appeared and that it was off again once that click was done.